A cashier can still charge an exit, take a client payment or change a ticket's amount with no shift open. That cash is stored against no shift, and no shift count accounts for it. Nothing that moves money should be recorded without an open shift. If one was closed meanwhile, the attendant should read why ("Abra su turno (F9) para cobrar") and nothing should be written. The day's shift view also shows any user what an open drawer should hold, which spoils a blind count. Only a level-1 user should see that. Cash already stored without a shift should show apart, so none of it is lost from sight.

Right now `AnotarEnTurno` reads `TurnoAbierto()` and quietly falls back to id 0 when no shift is open. The audit detail then says "Sin turno abierto". Every caller goes through it: `AnotarSalida`, `AnotarPago` and `AnotarCorreccion`. So an exit, a payment or an amount correction made with no shift lands in `MovimientosTurno` with id_turno 0. No cierre ever counts that money. On the reporting side, `LineasTurnosDelDia` prints the fondo, cash from salidas and pagos, esperado, contado and diferencia for every shift, open ones included, with no regard to who is reading.

The window is being changed to ask for the float before charging. Still, a shift can be closed under an open window, so the guard has to live where the rows are written. I'll give `AnotarEnTurno` a `mueveDinero` flag, defaulting to false in the header so other callers keep their behaviour. When no shift is open and the flag is set, it throws `ErrorBD::conExplicacion` with the attendant-facing text "Abra su turno (F9) para cobrar", the action name and `CausaBD::Otra`. The throw comes before any row or audit line is built. Since this runs inside the caller's transaction, the exit, payment or correction rolls back with it. Exits always pass true, because even a free exit lets a vehicle out. Payments pass true. Corrections pass `diferencia != 0`, so a plate or tariff fix that changes no money can still be recorded with id_turno 0. Putting the check in each caller instead would duplicate it and would be easy to miss in the next one.

I'll leave existing id_turno 0 rows where they are; I won't move them into some shift after the fact. I'll add `CobradoSinTurno`, which groups those rows by Tipo within a date range and keeps count and sum for Salida and Pago only. Corrección rows are left out of it. `LineaSinTurno` formats them as "Sin turno: salidas (N) $X, pagos (M) $Y". The day view queries the whole day from 00:00 to 23:59:59 and appends that line after a blank line, but only when something was found. A side effect is that a day with no shifts but with orphan cash no longer prints "No hay turnos abiertos ese día". The size check only fires when nothing at all was added, which seems right.

For the blind count, `LineasTurnosDelDia` takes `verEsperadoAbiertos`. For an open shift without it, the block keeps the fondo and the salida and pago counts, but shows "Efectivo: se muestra al cerrar el turno" in place of amounts, esperado and diferencia. Closed shifts still show everything to everyone, since the count is over. The excepciones line is emitted after either branch.

The callers of `LineasTurnosDelDia` need updating; probably the reprint window's day-shifts button, passing whether the session's access level is "1". The correction flow in that window now needs the float dialog answered first, so its test inputs change too.

Tests should pin these points:
- An exit attempted with no shift and the float box cancelled leaves Salidas, Entradas, MovimientosTurno and Pagos untouched, and ends on the message.
- Entering a float lets the exit through, tied to shift 1.
- After the shift is closed, a money correction and `EfectuarPago` fail with `ErrorBD`, and nothing is written.
- In the day view, levels 2 and 6 don't see the open shift's cash or esperado, level 1 does, and the orphan line shows for all three.